The recording session the application actually runs has to be assembled by hand, and nothing checks that it reads and writes its remembered lists in the user's own preferences. Those lists are the unfinished takes and the folders left over for cleanup. There should be one supported way to build the application's session from the user's store and a few services. Preferences and lists should come from that store and go back to it, so a leftover notice or an unfinished take survives a restart.

Today a session is created from a set of effects, and loadInitialState reads the preferences and lists from a PreferenceSource plus a recording root. Each caller has to wire the capture, join, storage probe, sound server and the store itself. That is easy to get wrong. I want a single factory, makeDefault. It takes a small services struct: the user's Preferences pointer, which outlives the session, plus UserFolders, Tools, a post-to-main function, the system events and a trash call. It wires every other effect to its live version. I am not asking callers to fill in RecordingSessionEffects directly, because the point is that the application has only one path to its session.

The test has to pin several things down. A countdown stored beforehand shows up in the session state, and a cleanup list stored beforehand does too. The unfinished takes start empty. The recording folder under home's .local/share/kestrova is not created at startup; it should be made only when a take needs it. Remembering the same take twice writes it once to the store. Dismissing the last cleanup notice removes the key altogether rather than leaving an empty array. The header needs the UserFolders and Tools includes and a forward declaration of Preferences.